The bill-of-lading record (T_conocimiento) holds its rows, lines, errors and query objects, but it cannot fill the bill lists and reports the screens need. These are the bill list for a manifest, the master combo, the list of bill numbers, bills by shipment type and date range, and the counts by goods type. Today these have no home on the record. The record should be able to produce these lists on its own query objects into the UI-neutral list, combo and status-bar models, so the screens and tests can use it directly.

Right now T_conocimiento extends FilaConocimiento. It carries vuces, errores and the query objects cons, cons1, cons_numeracion and cons_Rep_, plus a configuration pointer and a Dex source. It has no list-producing members. The manifest's bill list shows the shared columns from T_cou_vistas. A goods line also names its commercial unit and currency through the TUc and Tmonedas catalogs. So the record needs access to those without owning them. I am declaring cargo_listview, cargo_combo_master, cargo_lista_de_numeros, cargoListaDeConocimientos, cantidadPorTiposDeMercaderia and tiposDeMercaderiaEnConocimiento. Their bodies go in ListasConocimientos, as the comment says. The date-range report takes TDateTime, so the header now includes services/DateTime.h. T_cou_vistas, TUc and Tmonedas only need forward declarations.

I am injecting the collaborators through setters (seteo_vistas, seteo_catalogos_listas) rather than adding them to the constructor. Compartidos builds the vistas lazily, after the conocimiento already exists. There it calls seteo_vistas at the point where vistas_ is created. Constructor injection would force an ordering the shared container does not have. The catalogs are optional: with none set, the unit and currency cells stay empty. The vistas are required for cargo_listview, and without them the call throws std::logic_error instead of crashing on a null pointer. I keep all three as non-owning raw pointers defaulting to nullptr, in line with configuracion_.

cargo_listview takes item_sel and top, so ListModel needs itemIndex, topIndex and focused. topIndex is -1 when the view should be left alone. Someone still needs to check where seteo_catalogos_listas gets called. Compartidos probably should call it with its monedas and a TUc. Tests should pin these points: cargo_listview throws logic_error before the vistas are set; missing catalogs leave unit and currency blank and do not fail; the selected and top indices land on the model; the numbers, combo and date-range lists match the stored rows.